The close-query test for a modified project does not yet cover loaded frames. Once the user answers Yes or No, closing should drop every frame in the strip. After Cancel, the single frame should stay in place along with the selection and font. Without this, a close path that leaves frames behind, or a Cancel that loses them, would pass unnoticed.

Today the CloseQuery test opens a project, enables save, pushes index 0 into SelectedFrames, and then checks each answer to the Yes/No/Cancel prompt. On a close it expects an empty selection, a null TextFont, and an empty File5 entry in the store. On Cancel it expects Closing to be false, the font kept, one selected frame, and the store unchanged. The gap is that no frame actually exists, so index 0 in the selection points at nothing. Frame cleanup on close is therefore never exercised, and neither is the rule that Cancel leaves the frame list untouched.

I'll build a real frame before asking. That means a TFrameCell whose Panel is a TPanel parented to ScrollBox2's widget, plus a TFrameData carrying a Bitmap and a Thumbnail. I'll add it through AppendFrame rather than by poking internal containers, so the test goes through the same path the form uses. I'll then assert on FrameCount: 0 after Yes or No, 1 after Cancel. The form may need AppendFrame and FrameCount exposed, or the test form wrapper may need to provide them; that still needs a look. The close path also has to actually release frames and their panels if it does not already.